The import tests check messages clumsily. The test callback records each message, but assertions can only look at the bare texts or count messages of one kind. A test therefore cannot state the whole ordered report of a run, with each message's kind, in one comparison. The callback also carries a delete-permission switch. Message checks should be able to compare the full typed sequence directly, so a wrong kind or order shows up at once.

Today TRecordingCallBack stores each message as a TMsg with a Type and a Text. It offers Texts(), which drops the type, and Count(t), which drops order and content. A test that wants to say "information, then a warning with this text, then the counts" has to combine several partial checks. I'll replace both with one Typed() helper. It renders each message as a single letter from "iwe", indexed by the message type, then a space and the text. This relies on information, warning and error being the first three enum values in that order, and I should confirm that before relying on it. A whole report then compares as a vector of strings. The write tests build the expected vector with a helper that wraps the start line, the new and updated counts, and the end line around the specific messages.

I'll also drop AllowDelete. Do_BeforeDelete keeps asserting that CanDelete arrives true and keeps recording the id, but it no longer overrides the flag. Before that, I need to check that no test sets AllowDelete, and that every caller of Texts() or Count() moves to Typed() or CountText(). Tests should pin the exact typed sequence of a normal run.